Read-only text areas in the result dialogs still take the keyboard for scrolling and copying, but they show no sign of having focus. A keyboard user cannot tell where keystrokes will go. These areas should visibly show when they hold focus.

In the ResultDialog constructor, readingMemo is a QPlainTextEdit that is set read-only whenever layout.memo->readOnly is true. It keeps a focus policy, so it can still take the keyboard, but in read-only mode it draws the same whether or not it has focus. The cause is likely that the style only marks focus on editable text fields. The same gap is being fixed in the first-names reading memo, the help topic browser and the calendar reading view. All of them will use a shared helper, showFocusFrame from ui/focus_frame.h, so I call that helper here and do not style this widget on its own.

I apply it only when the layout marks the memo read-only. An editable memo presumably already shows focus in the usual way. The tests add a ResultReading case on appWindows().Chemin. It gives focus to readingMemo, grabs an image of the area, clears focus, and expects the second image to differ from the first. The Chemin layout probably needs a check to confirm its memo really is read-only.